Extracting a gzip-compressed tar archive with UntarWithOptions judges every entry by resolving path text. Each parent directory is resolved through its links before anything is created in it. This makes the work per entry heavier than the depth of its path needs. An archive can also produce a tree deeper than PATH_MAX, which later path-based tools cannot read. A directory whose archived mode denies the owner write access may block its own contents from being written. Extraction should cost in proportion to an entry's depth and keep every path within PATH_MAX. Archived directory modes should apply only at the end. A failed extraction should leave every directory it made open to its owner, so the caller can clean up.

Today the header exposes helpers that work on path strings: verifyContained resolves links in a path and checks it with containedIn, prepareParent creates and resolves an entry's parent directory, writeRegular opens the target without following a link there, and validateLinkTarget judges a link target from the resolved parent. The implementation resolves through realPath and its own readLink walk, with a cap of 40 link hops. Every entry therefore pays for string resolution of its whole path, and the paths it builds are unbounded.

I want to open the destination once and keep a descriptor on it. The directory an entry lands in is found component by component relative to that descriptor, never leaving it, and the entry is made relative to the directory's descriptor. Path text is then used only for messages. Long pax names are cut to a prefix in those messages. Calling realpath on each created path would be the obvious alternative, but it keeps the per-level cost and would always depend on text. Since nothing is checked through path strings any more, the string helpers no longer belong in the header and can go. secureJoin, containedIn and hasVolumePrefix stay. The final check that every symbolic link resolves inside the destination stays as well. Directories are kept owner-writable while extracting and get their archived modes at the end. The doc comment has to state this, the PATH_MAX bound, and that a failure leaves directories open to the owner. For the walk and the forced removal, the shared fs utilities probably need descriptor-relative helpers.

Tests should pin down several things. An archive with a read-only directory that holds files must extract, and that directory must end with its archived mode. An entry whose path below the destination exceeds PATH_MAX must be refused. A failure partway through must leave the created directories writable by the owner, so removeAll succeeds. The existing link-escape cases must still be refused.